In the training exercise, each typed key goes through the solution filter. That filter enforces the rack letters, uppercases letters and respects the remaining room in the answer box. Text that arrives another way gets no such treatment. This covers clipboard paste, middle-click paste of the selection, drag-and-drop and input-method commits. That text can hold letters outside the rack or control characters, and it can overflow the box. Inserted text should obey the same rules as typed keys, character by character, so answers stay valid and comparable.

Right now each keypress goes through toucheSolution. It uppercases a–z and refuses letters that are not in the reserve while a series is open. The answer field only ever runs this one-key path. A paste shortcut, a middle-button release with the X selection, a drop or a committed input-method string can all put arbitrary text into the box, with no rack accounting and no length limit. That is the gap. I also notice that toucheSolution does not check c.place itself. A full box could therefore still use up a letter from the reserve. I'm adding an early return for printable codes when place is zero, so the full-box case takes nothing.

I want one small helper that recognises an insertion event and returns the text it would insert. It should return nothing for events that insert no text. A second helper then feeds that text through toucheSolution one character at a time. This reuses the existing rules and adds no second copy of them. Each QChar is encoded through data::encoder to get the same byte code a key would have. Control codes below 32 and 127 are skipped. A refused character is just skipped. In that case selectionTotale stays as it is, the same as a refused key, and the selection is not cleared. An accepted character clears selectionTotale and uses up one place. The loop stops once place reaches zero. The afficherLibres flags are ORed together so the caller can show free letters. The caller in the widget's event filter still needs wiring to consume the event and insert the result.

Tests should pin these down. A paste of mixed-case text with letters outside the rack keeps only the allowed uppercased letters and takes them off the reserve once each. Newlines and tabs are dropped. Text longer than the free space is cut at place and uses up nothing beyond it. An empty input-method commit returns nothing.